The measurement window can run only a single measurement cycle at one voltage. Users want a step-voltage test in free-running mode: the insulation is measured at a planned series of voltages, each for a set time. The point is to see how the results change with voltage. The choice must not appear in timer mode.

The constructor currently builds the cycle view, a CycleRecorder over it and the series, and one measurement cycle that shares the USB link, the runner and that recorder. Enter shows the timer and rest-time groups only in timer mode. A step test needs its own view, plus a StepVoltageTest driven by the same Usb, runner_ and recorder_. Reusing them means its readings go through the same recording path as a cycle's, while BreakClicked itself sends a break request to both objects. I construct stepView_ and stepTest_ after cycle_ to match their declaration order in the header, so the member initialisers run in order.

In Enter I show stepSettings exactly when the timer groups are hidden. StartClicked branches to StartSteps only outside timer mode, so the settings should never be visible where they cannot act. The screenshot run should pin this down: it ticks the step option, runs a 100/500/1000 V plan to its end, then unticks it so later shots are unaffected.